The reader checks in the PST store tests have grown repetitive. Each external reader is run, checked and scanned for complaints in its own hand-written block. readpst's "items skipped" summary is checked by a separate loop. The shape checker is quietly skipped whenever its binary is missing, so a build without it passes unnoticed. I want every reader run and judged the same way: exit status, no complaint lines, and no folder reporting a skipped item. The checker should always be required. The header-ordering test should also build its 40 messages more plainly.

Today `readAll` runs pffinfo, readpst, optionally pffexport, the pstcheck binary, and the Python pst_read.py script. Each gets its own `Run` variable, its own status expectation and, for the first three, a call to `readerIssues`. That helper lowercases each line and looks for "error", "warning", "unable" or "corrupt". readpst gets an extra pass over its output that requires every line mentioning "items skipped" to contain ", 0 items skipped". pstcheck runs only if `fs::exists` finds it under the binary directory.

I want one small lambda inside `readAll` that runs a reader against the store, expects status 0 (printing the reader name and at most 4000 characters of output), and expects no complaint lines. It returns the output so the Python run can feed the line splitting. It takes a `scan` flag because pstcheck and the Python script print listings of the store's own contents. A subject or folder name there could contain "error" and must not be mistaken for a fault. Neither of those two was scanned before, so passing false for them keeps that behaviour.

The skipped-items rule belongs in the complaint matcher itself, not in a second loop. I'll switch `readerIssues` to one case-insensitive `std::regex` holding the four words plus `[1-9][0-9]* items skipped`. This reads more plainly than the manual lowercasing. The edge case is the number. The leading digit has to be nonzero, so ", 0 items skipped" never matches, while 1, 10 or 100 all do, because `regex_search` finds the run of digits just before " items skipped". One thing is slightly weaker than the old check: a summary line whose count is not written right before " items skipped" is no longer flagged. readpst's summary puts the count there, so I accept that. The regex is static so it is built once. `<regex>` replaces `<map>`, which this file probably no longer needs; I'll confirm nothing else in it uses a map.

Dropping the `fs::exists` guard on pstcheck is deliberate. A missing checker should fail the test, not silently shrink coverage. That means the test now depends on pstcheck being built before it runs under `TP_BINARY_DIR/bin`. I still need to check that the build orders things that way. pffexport stays conditional on `exportAll` as before, and its scratch directory is simply named inline.

In `HeaderReachesTheDiskOnlyAfterEverythingElse` the loop builds 40 messages that differ only in subject number and attachment fill byte. The test is about the order of flushes and the header, not about content. So 40 copies of one message, with a 3000-byte body and a 20000-byte attachment, should do. The risk is that the writer could share or shrink identical data. The store would then be smaller and might flush less often. The existing `ASSERT_GE(flushed.size(), 2u)` still guards against that, and I'll confirm it holds.

For tests, the existing suite is the check. Every store that passed `readAll` should still pass, now with pstcheck always exercised. A readpst run that skips an item should surface through `readerIssues` with the offending summary line in the failure. The header-ordering test should still see the header reach the disk last with identical messages.